The C++ sources don't match one formatting style. Some continuation lines start with `||` and others end with it. Some lines run past the column limit. Access specifiers are indented in one file and not in others, and includes are not in sorted order. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, and real edits get hard to review. I want the whole tree brought in line with the project's formatting rules in one pass, with no change to behaviour or to any output text.

The code works, but its layout follows more than one style. `isBlackReel` and `MusicUsageFromText` break long conditions with `||` at the start of the next line. Elsewhere, operators sit at the end of the line. Several statements run well past the width the rest of the code keeps to: the `secondStart` computation in `RealLengthText`, the `places.append` in `UnreadableUsesWarning`, the unreadable-use append, and the button setup in `CheckReportWindow::createButtons`. `TextTableModel` indents `public:` and `private:` by two spaces. In one file `QTableView` is included before `QTabWidget`. The likely cause is that these parts were written before the formatter settings were fixed, or by hand, so any later formatter run drags them into unrelated edits.

I'll run the project's clang-format setup over the affected files rather than adjusting lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The alternative is to loosen the configuration to fit the existing code, for example by breaking before binary operators or widening the column limit. That would leave the other files inconsistent, and it would just move the churn elsewhere. Most of the code already follows the configured style, so the outliers should move.

A few spots need a careful look because the formatter changes more than whitespace. In `kCheckUsage`, the long usage lines get split into adjacent string literals, such as "29.97 " followed by "DF\n", and "jeder Datei, " followed by "die\n". Adjacent literals concatenate, so the usage text printed by `CheckCommand` stays byte-for-byte the same. Still, I should confirm that no space is lost at a split point. The splits look a little odd in the source, and if that bothers us later, the usage text can be reflowed by hand. Swapping the order of the `QTabWidget` and `QTableView` includes is harmless, since those Qt headers don't depend on each other. Putting `CueSheetRowCells`' return list one item per line, realigning the `CueSheetColumnCaptions` columns, and aligning the trailing comment on `WorkNumbers numbers` change nothing at runtime.

Beyond these files, I should run the formatter over the rest of the sources. Any other file that drifts the same way belongs in this pass too, so the whole tree is clean at once. If there is a CI step or script that checks formatting, it is probably worth checking that it uses the same configuration and formatter version. Otherwise a different version may disagree about these very lines.

For verification, the existing tests should pass unchanged, because no logic moves. The CLI help output is the one place where a formatting pass could plausibly change visible text, so a test comparing the `check` usage text with the expected string would pin that down. A format check that fails on unformatted files, run in CI, would keep the tree from drifting again.